The push-to-talk controller tests repeat the same "fresh network plus a new controller named Ann" setup in the constructor and in several tests, each copy slightly different. A separate test checks that a press without a microphone still sends a talk start and end. The table-driven failure test only checks the "failed" cue, so it never confirms that peers still see the talk start and end when the microphone is refused or we are not on air. The beacon test also checks sequence numbers, which is not its subject. I want one setup path and one failure test that covers all of this.

Today the fixture constructor sets `network->isAutoReady = true` on the network it already holds and calls `makeController("Ann")`. Several tests then rebuild the network by hand: `StopSendsTheTalkEndOfAPressOrATail` inside its loop, `APressThatCannotTransmitFails` per case, and `CountersStayIndivisibleAcrossThreads` with its own `ManualExecutor`. Each one repeats the same three steps: make a `FakeNetworkPlatform` on some queue, mark it auto-ready, and make the controller. That repetition makes it easy to forget a step.

I'll add one fixture helper that takes an optional queue and falls back to `main`. It builds the network, sets auto-ready, and makes the controller. The constructor and all three tests call it, and the transport-queue test passes its own executor. I keep `makeController` separate because it wires the cue callbacks. The helper calls it, so nothing there changes.

The no-microphone test is a subset of the "no microphone" row in `APressThatCannotTransmitFails`. Besides that, it adds the check that a talk start and talk end go out. That check belongs on every row, because peers must see a press begin and end no matter why we cannot transmit: no microphone, microphone refused, or not on air. So I remove the standalone test and assert `sentTypes()` equals talkStart then talkEnd in each case. The standalone test also checked that the last frameIndex is 0. I drop that, since the sent-types check covers what matters here. I update the comment above the test to state the new guarantee. While I'm there, the case table becomes a const array of an unnamed struct with a plain function pointer. The lambdas capture nothing, so `std::function` and a named `Case` type add nothing.

The ordering inside that loop changes, and I need to check it. Before, the arrange step ran before `makeController`. Now the helper builds the controller first and arrange runs afterwards. `devices` is still replaced before the helper runs, so the controller should get the fresh devices. The arrange steps set fake state: capture unavailable, input start fails, or `isAutoReady = false`. The controller probably reads that state only at `start()` or on a press, both of which come after arrange. If it reads any of it at construction instead, that row would silently stop testing its failure cause. I'll confirm this by checking that each row still gives exactly `Cue::failed`.

In `BeaconsGoOutOnAirAndAfterEachRebuildUntilStopped` I remove the press that checked the talk packet's sequence follows the beacon's. That test is about beacons going out and stopping. Sequence sharing is a counter concern, and `CountersStayIndivisibleAcrossThreads` probably exercises it. I should still look at whether that test really pins "one counter per sender" across beacons and talk packets. If it doesn't, the check needs a home there rather than vanishing.

After the change, every failure row must produce exactly one failed cue and send talkStart and talkEnd. The stop test must still send one talk end per scenario, with `talkEndsSent` reset after each remake. The cross-thread counter test must behave the same with its network built through the helper.